The custom ayanamsha box in Preferences is a plain text line, so it behaves unlike the other numeric entry fields in the dialogs. Typing four digits such as 2351 neither fills it nor moves the focus on, and leaving it does not tidy the entry into degrees and minutes ("23:51"). It should work like the other numeric fields. Four digits fill it and move on, and leaving it shows degrees:minutes. OK still refuses a bad or out-of-range value with "Illegal Custom Value" and puts the focus back. An empty box still counts as 0:00.

Today `custom_` is a `QLineEdit`. Its length is capped at `kCustomAyanamshaChars` and its fixed width is measured from "000:000". All checking happens in `accept()`. There the text goes through `ParseCustomAyanamsha`. On failure it warns "Illegal Custom Value", focuses the line, selects all and returns. On success it stores the parsed offset into `chart.ayanamshaOffset`. Nothing happens while the user types or leaves the field, so it has none of the fill-and-advance or settling that `EntryField` gives the coordinate fields.

I'd rather make it an `EntryField` than bolt a validator and focus handling onto the line edit. `EntryField` already does the focus hop, the settling on focus-out, refusal messages and `focusForCorrection`. It only understands bare digits, though. So I'm giving it an optional text form: a character limit and a reader that turns text into a number. The zone-offset field needs the same thing, with a sign and a colon, so one extension serves both.

`Edited` then has to count digits rather than demand all-digit text. A field with a reader should move on only when the reader finds a number. The width hint should come from the character count, not the digit count. `refusal()` should return a custom text when one is set and the value is refused, and nothing otherwise.

The field's number is minutes of arc. Its range runs from 0 to `kMaxCustomDegrees * 60 + 59`. The stored `ayanamshaOffset` looks to be in seconds, since `CustomAyanamshaText` is fed minutes times 60 and the test's 3600 reads as one degree. So the reader divides `ParseCustomAyanamsha`'s result by 60, and the shown text multiplies back. That truncates any seconds, which I believe the entry can't carry anyway. I still need to confirm that `ParseCustomAyanamsha` accepts a bare "2351" as well as "23:51". If it doesn't, the four-digit form never reads as a number and never moves on.

An empty field needs care. The reader returns no number for it, which the range check would refuse. But empty has always meant 0:00, whichever ayanamsha is chosen. So `accept()` skips the refusal check when the trimmed text is empty and uses 0; otherwise it takes `numberOr(0) * 60`. The refusal text stays "Illegal Custom Value", passed through `tr`. With the fixed width gone, the grid cell needs `Qt::AlignLeft` so the field isn't stretched. No arrows are wanted, so the button symbols are off. `QLineEdit` is no longer used here and its include can go.

The existing tests look the field up as a `QLineEdit`. They must find an `EntryField` instead and read the max length, still 5, from its inner line edit. The refusal test should still see "Illegal Custom Value", the focus on the custom field, the offset unchanged at 3600 and the typed text kept. A new test should type digits key by key. Four digits should fill the field and move the focus, so a Tab afterwards changes nothing. Leaving should show "23:51", and OK should refuse anything beyond 29:59 with the focus put back.